The test suites hard-code their wait limits: 10 and 20 seconds for propagator jobs to start, abort or finish, and up to 60 seconds for the single-instance process tests. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy workers, these limits can run out before the awaited state arrives, and the tests fail spuriously. Waits should stretch on slower environments while keeping their current values by default.

In this propagator test file, the restore-message case waits up to 10000 ms for the ScriptedJob to reach PropagatorJob::Running. The abort case waits 10000 ms for Running and another 10000 ms for asyncAborts to reach 1. These are fixed literals inside QTRY_COMPARE_WITH_TIMEOUT, so a slow runner can hit the limit even though nothing is wrong. The plan is to keep each literal as the base value and pass it through TestUtils::scaledMs from the shared waiting.h header. That header is probably also what provides the TWC_TRY_* macros the single-instance tests use. Wrapping the literal rather than deleting it keeps each call site's intent visible and keeps the default timing unchanged when no scaling applies. The other propagator, composite-job, sharing and single-instance tests get the same treatment so that one setting covers all of them.

Only explicit waits change here. run.waitFinished() is still called with no argument, so its default timeout presumably needs a look to check whether it scales internally. waiting.h has to be included in this file. A test should pin down that scaledMs returns the base value unchanged by default and a multiplied value when scaling is configured, and that the existing assertions still pass unchanged.